Drawing the city is not read-only today. It updates the sensing flags in the city model and keeps the fastest-mode counter in the run controls. The command-line renderer therefore has to copy the whole city before every picture. Drawing should only read the city and the run controls, so callers can pass what they hold directly.

Today NakresliObraz copies the Mesto, because KresleniMesta takes a mutable Mesto& and RidiciPrvky&. NakresliMesto ends by bringing the sensing flags up to date on the city. ZobrazVokina counts in ridici_.RychlyRezim. The run's error flag Chyba also sits on Mesto, so Vykonavac needs a mutable city just to set and reset it. I am making KresleniMesta take const references. Its fastest-mode count becomes its own member, restarted whenever the run controls report a new switch-on. Chyba moves onto the run controls, and Mesto exposes X(), Y() and its size through accessors. The renderer can then construct KresleniMesta straight from the const city with a const RidiciPrvky, and the copy goes away. The comparison view reads the robot's position through X() and Y().

The sensing flags still have to be kept current somewhere outside drawing. I need to check which caller takes that over, and where PripravMesto's blanking of the city now happens. Tests should pin two things: rendering a city leaves it unchanged, and the fastest mode still draws the robot only when the count wraps from 10 to 1.